The calendar file editor covers too little of what users edit. Moving a recurring series leaves its excluded dates and changed occurrences behind at the old times, so they detach from the occurrences they belong to. A series can carry only one recurrence rule. An event's free/busy setting can't be written. An alarm can't fire at a fixed moment except through the reminder form, and an item can't be deleted from its file. Reminder edits go through one all-in-one call. These edits should each be possible on their own, with series changes keeping the calendar consistent.

Today the editor has a few coarse entry points. `replaceAlarms` takes a list of offsets in seconds from the start, so every alarm it writes is relative. Reminders get their title, notes, URL, priority, due date and one absolute alarm together through `setTodoFields` and the `TodoFields` struct, which carries `due` as an instant plus a `dueHasTime` flag. Recurrence goes through `setRecurrenceRule`, which takes one optional RRULE, and nullopt turns the item into a single event. `setTimes` rewrites DTSTART and DTEND only. Editing an event's own fields uses this same small set, and several edits have no entry point at all.

The worst gap is moving a series. When `setTimes` moves the master, every EXDATE and RECURRENCE-ID still names the old wall times. An excluded occurrence comes back, and an override no longer matches the occurrence it changed. I will add `setSeriesTimes(uid, …)`. It does what `setTimes` does to the master, then moves each EXDATE and RECURRENCE-ID by the same change in wall time, so they stay with their occurrences. Those values are rewritten property by property, not looked up by kind. So I am pulling the value-writing step out of `write` into a private `writeValue(icalproperty*, Value)`. `excludeOccurrence` builds an EXDATE with its own copy of that logic. It will call the helper too, so the two cannot drift apart.

For recurrence I am replacing the single optional rule with `setRecurrenceRules(uid, QList<QByteArray>)`. An empty list keeps the old nullopt behaviour: a single event, with its RDATEs, EXDATEs and overrides dropped. Rules already written alike are left untouched, so a round trip does not rewrite someone else's formatting. A rule's UNTIL must match the kind of the start: a date for an all-day start, floating for floating, UTC otherwise. Whoever builds the rule text needs to know which kind applies. So I will expose `startKind(uid)` with the values Date, Floating, Utc and Zoned, rather than make callers inspect DTSTART themselves.

Alarms become a list of `AlarmSpec`, each either an absolute `at` moment or an `offset`. An absolute trigger is written in UTC, and an offset works as before. This is more general than the lone `alarmAt` in `TodoFields`, so events and reminders can share one path. The all-in-one reminder call can then go away. Its parts become `setDue`, which takes an optional `core::DateComponents` and so needs `core/Calendar.h` included. It writes a DATE when there is no hour, and a wall time in the local zone when there is one. The other parts are free functions. `setPriority` removes PRIORITY at 0, and `setTransparent` writes TRANSP:TRANSPARENT or removes the property, leaving the default. Title, notes and URL already have setters.

I am also adding `removeItem(uid)`. It drops every component of the UID and reports whether items of other UIDs remain, probably so the caller can delete a file that is left empty. Every caller of `setTodoFields` and of `setRecurrenceRule`, and every offset list passed to `replaceAlarms`, has to be ported and still needs a look. The offset is still narrowed to int when the trigger is built, as before.

The tests should pin down a few things. `setDue` with only a date yields `DUE;VALUE=DATE:20240506`. Adding hour and minute yields the TZID=Europe/Berlin wall time. An absolute alarm produces a `TRIGGER;VALUE=DATE-TIME` in UTC. The existing occurrence test should use the list form, and an empty list should still clear EXDATEs and make a single occurrence. For `setSeriesTimes`, a moved weekly series should keep its excluded and overridden occurrences attached at their new times.